When a cancel of the auto task runs out of time, the error wrongly says the arm "did not answer" about goals whose cancel requests were never sent. It cannot tell silence from never having asked. The goals are also asked about oldest first, so slow answers about old goals can use up the time before the newest one, the task most likely still running, is asked about at all. I want the newest goal asked about first. I also want the error to name separately the goals the arm left unanswered and the goals there was no time left to ask about.

Today `ConfirmUncancelled` builds one `CancelGoal_Request` per id in the order it receives them, passes them all to `CancelGoals` against the caller's scope, and walks the answers. A terminated or unknown goal is marked ended, and any other answer records the goals canceling. Every failed result goes into `unanswered`. After that, `started_tasks_->Uncancelled(ids)` picks the goals still not canceling, and each is sorted into either `unanswered` or `refused`. `CancelOutcome` then reports "the arm did not answer about task X and N more". The trouble is that `CancelGoals` keeps only as many requests in flight as the service takes. When the deadline hits, some requests were never sent, yet their failure looks the same as a sent request that went unanswered. The message blames the arm for silence on questions it never received.

The order makes this worse. With ids oldest first, an arm that stays silent about old goals can use up the whole time, and the newest goal is never asked about. That goal is probably the running task and the one that matters most. So I reverse the ids into `newest_first` and use that order for the requests, the answer indexing, and the later `Uncancelled` call. The unsettled lists then come out newest first too, so the task named at the front of the message is the newest one.

To tell the two failures apart I need the transport to say which requests actually went out. I could guess from the error text, for example a deadline error, but a sent request that times out gives the same "context deadline exceeded" as one that never left. So `CancelGoals` gains an out-parameter, a `std::vector<bool>* sent`, and the action client passes it down to the service client's call. A failed answer goes to `unanswered` if `sent[i]` is set and to a new `unasked` list if not. `Unsettled` gets an `unasked` field, and the final sort gives it a third branch. The caller's own end still comes first. If the caller stopped waiting, that reason is returned instead of any complaint about the arm's silence.

`CancelOutcome` now succeeds only when both lists are empty. The unanswered part keeps its current wording. If only unasked goals remain, the message reads "no time was left to ask the arm about task X and N more". If both are present, it appends "; no time was left to ask it about N more", giving a count without another id so the message stays short. A small helper builds the "and N more" suffix and returns nothing for zero, so the two cases format the same way.

In `StartedTasks::Uncancelled` I also drop the exclusion of goals in `Stage::kSending`. With the old filter, a goal still being sent never counted as uncancelled, so a cancel could look settled while that goal might still start. Now any known goal that is not canceling counts. I should check that nothing else relies on the old filter. I am also rewording the comment in `CancelAutoTask`: the scope bounds the cancel only once it holds the lock, so a waiter waits at most that long for the cancel already under way.

Tests should pin down that `CallEach` fills `sent` with one entry per request. A request sent but timed out, like the deadline case in the existing in-flight test, must still read true, and requests left unsent when the deadline passes must read false. For the cancel itself, I want tests showing that the newest goal is asked first, that each of the three message forms appears in the right case, and that a caller ending early still wins over both lists.